Once a desktop Baidu inclusion check starts, nothing can stop it. When the user stops a batch, or the program shuts down, the check runs its search fetch to the end. It should be possible to abandon that fetch partway. An abandoned check should report its line as "异常", the same as any other failed check.

Right now desktopInclusionCheck builds the request address from endpoints.desktopSearch and calls fetchPage with FetchProfile::InclusionDesktop. Nothing from outside can reach into that call. fetchPage probably already takes an optional abort flag, since the mobile check is being given the same treatment. So the plan is to thread a const std::atomic<bool> pointer through and hand it straight to fetchPage. I'm keeping it a pointer that defaults to nullptr in the header. That keeps existing callers compiling unchanged, and nullptr means "never abort". Making callers own a flag would force a change at every call site. A separate cancellable overload would mean two copies of the same code.

I'm not adding a special branch for the abort case. An aborted fetch should come back as a page that isUnusableSearchPage rejects, and the existing path already turns that into ResultText::kFailed. I should confirm fetchPage really reports an abort that way. A test should set the flag to true up front and expect the failed result, and it should confirm that passing nullptr behaves exactly as before.